Emptying the count from the command band, after both "Oui" answers, wipes every line and saves the empty collection straight away. Nothing of the count is kept, so a wrong tap or a second operator's mistake loses the whole inventory for good. Before emptying, the records should be kept as an archive file beside COLLECTION.XML, holding everything that was counted. If that archive cannot be written, for example because the disk is full, nothing should be emptied. An error box should explain why, giving the input/output error, and the count should stay exactly as it was.

Today the tile's handler asks "Initialiser les données collectées ?" twice, the second time on pink. On two yeses it empties the collection and saves it at once, and the header keeps the last count. The records only ever live in COLLECTION.XML, so once the empty state is saved the data is gone. What is needed is a copy made before the empty save, and the order is the whole point. If the archive is written after emptying, or its failure is ignored, the loss is back on exactly the days when the disk is in trouble.

So I write the archive first, through the same atomic save the collection uses, so a half archive is never left behind. I empty and save only if that succeeds. On failure I show one error box, "La liste n'est pas vidée : son archive ne peut pas être écrite (…). Le comptage reste tel quel.", with the I/O text the save already produces, such as "Erreur E/S 28" for ENOSPC. The archive name should be recognisable later, so I check it with an IsArchiveName helper against "COLLECTION.XML", probably a stamped COLLECTION-*.XML. The startup cleanup of temporaries and the export's refusal of the workstation's own data files probably need a look, so that archives are neither removed nor treated as leftovers.

The test first adds lines and empties them. It then expects exactly one COLLECTION-*.XML with a proper archive name that loads back with 3 records, and an empty collection. Next it enters ABC=4 and sets the TAtomicFile hook to fail stWrite with ENOSPC before emptying again. It checks the exact error box text, that ABC still has quantity 4, and that the saved lines are still "ABC=4". The hook is cleared afterwards so later tests are not affected.